Several GUI tests depend on fixed sleeps. They answer modal dialogs from a timer set 50 ms ahead and then wait a flat 100 ms before checking the result. On a slow or busy machine the timer can fire late and the check then fails. On a fast machine the waits only add time. Audio playback in the tests also goes through the real output device. The tests should finish as soon as the dialog has been inspected, fail clearly when it never is, and run quickly and the same way every time.

Today answerNextQuestion and the dialog helper near the bottom of this test class queue their work with QTest-independent QTimer::singleShot(50, …). They then call QTest::qWait(100) and hope the callback ran in between. The stop-button test does the same to confirm that no question box appears. The 50 ms delay has no real purpose. A zero-delay single shot only runs once the event loop spins, and that happens inside the modal dialog's own exec loop or inside the wait. So I move to 0 ms, have the stop-test callback and the dialog helper's callback set a `looked` flag, and wait with QTest::qWaitFor until the flag is set.

For the stop test I set `looked` unconditionally, after the modal check, so that "nothing was asked" is a real observation and not a timeout. I wrap that wait in QVERIFY. The dialog helper returns a string, so when the wait times out it returns a distinct "(no answer)" marker. That makes the caller's comparison fail visibly instead of passing with an empty string. I set the flag before the early return for a missing dialog, for the same reason.

Playback is the other source of slowness. I install a quick audio device in initTestCase before the voice fixtures are made, so the reading thread does not depend on real hardware timing. The sibling test classes need the same install, and their choose-style helpers need the same flag-and-qWaitFor pattern. The options test now times its sample against the device clock instead of an elapsed timer. Tests should pin down that a question is or is not asked, and they should no longer lean on timing margins.